Loading a GIF frame fills its whole pixel buffer with the fill value (transparent index or 0), and then the decoder overwrites most of it. For large frames this first pass is wasted work. The decoder should write every pixel itself, whether decoded or fill, so callers can hand it an uninitialised buffer.

Right now TLZWDecoder::Decode takes its fill value from out[0]. That works only because the caller has already filled the whole buffer. The word copy writes up to 7 bytes past a string, and past the last string those bytes have to be put back to the fill. The same assumption appears in DecodeImageData's comment: data that ends early, or a code size above 11, "leaves the remaining pixels as filled". To drop the pre-fill, the fill value has to arrive as an explicit parameter. Reading it from out[0] would mean reading garbage once TGIFSubImage resizes pixels_ with a default-init allocator instead of assigning the fill.

Decode therefore gains a `fill` byte, and the header comment now says that bytes written past the decoded pixels are `fill`. DecodeImageData gains a matching overload. Every early return has to write fill into the pixels the decoder did not reach: no code size byte, a code size above 11, truncated data, and a corrupt code. Interlaced frames need care, because the unreached pixels are in stream order. I plan to decode into the buffer in stream order, fill the tail, then deinterlace in place. The old signature stays for callers that pre-fill. Tests should check that truncated, corrupt and oversized-code-size frames produce exactly `fill` in every undecoded pixel, including for interlaced images.